When a transaction ends, every action gets an extra pass just to drop its instance pointers before any action is freed, and every action type must implement a hook for it. Actions should let their instances go as they are freed, so the interface and the end-of-transaction path are simpler.

Today `Transaction::end` takes the queue into `ended` and clears `myActive`. It walks the actions, and if the transaction committed it calls `notify()` on each. Only then does it walk `ended` once more, calling `unhold()` on every action before the vector frees them. The old comment justifies this with allocator behaviour: instances unregister from a pointer set that shrinks, and freeing many small actions first can make malloc merge blocks during a bulk insert. That is a fragile reason to keep a pure virtual that each subclass has to override. `InstanceAction` just nulls `myInstance`, and the two-instance action nulls `myOne` and `myOther`.

The throw path already skips `unhold()`: if a listener throws in `notify()`, `ended` is freed without it. So freeing on its own has to let instances go correctly. I'm dropping the final pass and `unhold()` from the interface and its overrides, and keeping `ended` as a local so it is freed either way. I still need to check each action's destructor, and that the instances tolerate being let go one by one as the pointer set shrinks.

Tests should cover commit and rollback of a large bulk insert, and a listener that throws. In each case the instances should end up out of the transaction, and a collection should be able to take them afterwards.